When a backup has not been finished, the messages the coach reads say it "was cut off". That suggests something broke it off partway, which may not be what happened. The refusal about a record belonging to another team also reads awkwardly. The wording should say plainly that the backup had not been finished, and whether it had replaced any file yet. It should match how other unfinished changes are now described across the program.

Right now cutOff builds the start of the refusal as "its backup in %1 was cut off before it was finished, and ". The two texts assigned to set.told in BackupFolderSet::read say the backup "had been cut off" either "before it was finished" or "before it changed anything". That last phrase depends on record->committed. I am moving all of these to "had not been finished". This is the phrasing the delete and backup-run messages elsewhere are switching to at the same time, so the coach sees one consistent account of unfinished changes.

The two cases must stay separate. In the committed case the restore took the files as the backup leaves them once finished, and the folder was left as it was. In the uncommitted case the backup had not replaced any file there yet, so the restore took the earlier backup. The record is then reset, and that behaviour does not change. I am also changing "is of another team" to "belongs to another team". The cutOff prefix still ends with ", and " so the sentences it joins keep reading correctly. Any test that compares these strings exactly probably needs its expected text updated, and I should search for the old wording.